The watch command says a sheet was "printed" as soon as the job is handed to the printing system. It never checks whether the job actually finished. A job can be aborted or cancelled, or it can sit at the printer, and the log and the final tally still count it as printed. Operators then believe sheets came out when they did not.

The watch log should say "handed to the printer" and give the printer and job number. It should report later, for each sheet, whether its job completed, was sent again, or is held for the operator, with the reprint command to use. The stop summary should count printed, at the printer and held separately.

Today the print callback in runWatch bumps `printed` whenever the report outcome is Printed, and `outcomeText` turns that into the word "printed". The `waitingPrinted` callback does the same for kept sheets that a later hand-over takes. Both fire when the job is created and the document sent, not when the printing system finishes. The stop line reports "%2 sheets printed" from that counter, so a job that CUPS aborts or cancels afterwards still counts as printed. That claim is false, and it is the one the operator relies on.

The journal side is gaining a follower. It asks about every open job, marks the sheet printed only on completion, resends once a job that ended with nothing printed, and otherwise holds the sheet. The journal reports each result through a `setJobEnded` callback carrying a `JobEnd` of Printed, SentAgain or Held, plus a reason. My job in the CLI is to stop counting at hand-over and count at job end. I rename the hand-over counter to `handed`. `printed` is incremented only in the Printed branch of the job-ended callback, and a new `held` counter goes up in the Held branch. `outcomeText` for PrintOutcome::Printed becomes "handed to the printer". The sheet line appends the printer name and job id, so a later job-end message can be matched to it by eye.

Those job-end messages need to name the sheet the way the operator saw it. I keep a hash keyed by printer and job id that maps to the logged name: "sheet N" for fresh sheets, "kept sheet N of the print record" for ones printed from the record. A resent job gets a new job id, and the callback receives a LedgerSheet whose printer and jobId may belong to a resend the CLI never logged. For that case I fall back to "sheet <id> of the print record", where the id is the ledger id. The Held message includes `vellora-cli reprint --sheet <id>` with the ledger id, because that is the number the reprint command takes.

For the summary, I could compute at-the-printer as handed minus printed. That is wrong once resends happen, and wrong for jobs the follower has not yet asked about. So when the journal is recording, I first call `settleJobsNow` so that jobs which ended since the last question are counted. Then I take the count from the ledger's `sheetsAtThePrinter`, and waiting sheets from the journal. The handed-minus-printed value and `kept` remain only as the fallback when nothing is recording. The format string grows to ten arguments: photos, printed, at the printer, kept, waiting, held, lost, then the existing cell and file counts. I have to keep the `.arg` order aligned with %1 through %10. %10 sorts after %1 in QString::arg's lowest-marker rule, so the single-argument chaining is still fine.

Edge cases remain. A kept sheet that gets printed later still counts once as kept and once as printed, and the comment says so. SentAgain changes no counter, because the resend will end in its own event. `state.lastSheetPrinted` still reflects hand-over, which is fine for its current use. Whether anything else relies on that flag meaning a physical print still needs a look.

Tests in the journal suite cover the follower itself: a job recorded as printing is not called printed, a completed job turns Printed, one aborted job is resent with `resent` equal to 1, and a second abort is held. For the CLI, I would want a test that runs a watch with a stubbed hand-off and reconcile. It should check that the log says "handed to the printer" with the job id, that "printed" appears only after completion, and that the stop line counts held and at-the-printer correctly.